The test for long line numbers has one row that adds building a large document without adding coverage. Six-digit numbers at the default zoom are already checked by another row, so that row only slows every test run. Drop it and keep every boundary and zoom case the test still needs.

Each row of longLineNumbersFit builds a fresh SourceView and inserts lines minus one "x\n" lines, then checks how many cells the margin takes at a given zoom. The 100000-line rows are among the costly ones. The row {100000, 0, 8} checks a six-digit count at zoom 0 and expects 8 cells. The row {880000, 0, 8} also has six digits at zoom 0 and also expects 8 cells. The rows at zoom -3 and 8 still cover 100000 itself. So the default-zoom 100000 row adds nothing the others don't already check. It goes, in the same spirit as trimming overlapping checks in the other test files.

What must stay is the behaviour the comment describes. The margin keeps six cells at 9999 lines, grows to seven at 10000, and gives eight cells for six digits at small, normal and large zoom alike. The remaining rows are {9999,0,6}, {10000,0,7}, {100000,-3,8}, {100000,8,8} and {880000,0,8}, which still pin each of those points. The loop body and the comment need no change.